On a "su misura" step of a child's path, the games still pick the attribute a turn asks about uniformly among those in play. They ignore what the child has already learned. Draws should instead be weighted so that mastered attributes come up rarely but never vanish.

Today RegolePosti::ScegliCriterio and ScegliCriteri draw Criterio1 and Criterio2 with caso.Attributo(InGioco()), with no weights. RegoleFORM2, RegoleZirp3, RegoleForm1 and RegoleDomino do the same through caso.Attributo or AttributoONiente. Nothing reaches the draw that says the step is "su misura". I extend Estrazioni::Attributo and AttributoONiente with optional Pesi. I wrap the calls in RegoleGioco as AttributoDelTurno and AttributoONienteDelTurno, which read the weight source afresh each time, because the weights change after every answer. Then every game, this one included, calls the wrapper instead of caso directly. Without a source the draw stays unweighted, as before.

In ScegliCriteri the do–while redraws Criterio2 until it differs from Criterio1. That still terminates if the weights stay above zero, and the header promises they do. A test should pin the frequencies. With many right colour answers, colour comes up about 0.1/(0.1+3×0.8) of the time. First answers should move the weights, and retries should not.